The login-lock store writes the raw user name into its error log lines. A name that contains newline or carriage-return bytes can therefore add lines of its own to the log, for example when that user's record is corrupt or when the store cannot be opened. Separately, login_lock_add computes the lock end by adding the period to the current time. With a clock near the top of the 64-bit range, that sum wraps, and the lock ends in the past. Log lines should stay one line, with control bytes shown defanged, and a lock set late in time should still end in the future.

Today the load and modify paths pass the caller's user string straight into tavix::login::log for three messages: a corrupt record, a failure to open a record, and a failure to write one. In login_lock_add the lock end is now plus period times 60, done in int64_t, so a now close to INT64_MAX overflows. The file name already goes through file_name, which percent-encodes the name, but the logged user does not. I'll add a small helper that copies the name and turns bytes below 0x20, and 0x7f, into '?'. Names are at most 80 bytes, so a copy is cheap. A crafted name then shows up recognisably instead of as a forged line. For the open and write failures I also save errno before calling log and restore it afterwards, because formatting and logging can change it and callers read errno after a -1 return. On the PAM side, the acct-mgmt code reads errno after login_lock_is_secure_tty has run. It has to capture errno right after login_lock_find, or it reports the wrong reason.

For the lock end I'll saturate rather than wrap. I compute the length first, then compare now against INT64_MAX minus that length, and clamp to INT64_MAX. Rejecting the call instead would leave the user unlocked, which is worse.

The tests pin both behaviours down. The first sets the clock to INT64_MAX - 100, adds a lock with period INT_MAX, and expects lr_lock_end to equal INT64_MAX. The second uses a name holding \n and \r and damages the store in two ways: a junk record file at the encoded path, and the store directory replaced by a plain file. For each case it checks that attempts_update returns -1, that a log line appears, and that every line has no CR or LF and contains the '?'-substituted name.